Today the blocking pool can only be ended by destroying it, and destruction waits as long as the running jobs take. A spooler tool stuck in a frozen spooler can therefore hang program exit for good. I want a way to end the pool early with a time bound. It should drop queued and later jobs, as destruction does, wait for running ones only so long, and report whether any job still runs. Then quitting stays prompt.

Right now `BlockingPoolState::stop()` sets `stopping_`, moves the queued jobs aside, wakes and forgets the free workers, and then waits on `done_` until `threads_` reaches zero. It skips that wait when `current_ == this`, meaning the call comes from one of the pool's own jobs. The dropped jobs are destroyed outside the lock, because their callers may own anything. The only caller is the destructor, so there is no way to give up on a job that never returns.

I am giving `stop` an optional limit. Without one it behaves as before, so the destructor is unchanged. With one it uses `done_.wait_for` and returns whether the other threads ended. I want a boolean rather than a silent timeout because the caller has to know that a job still runs. That job keeps its thread and still hands its result back later, so its execution context must outlive it. I am rewriting the predicate as "threads_ equals own", where own is 1 when called from a pool thread, so that a call from inside a job can also answer truthfully without waiting. A second call, from the destructor after a timed-out stop, still waits fully, which probably matches what the destructor has always promised. A public `BlockingPool::stop(limit)` forwards to the state, and the header needs a documented declaration.

The tests should cover a job that ends within the bound, where stop returns true, and a stuck job with a short bound, where it returns false. In the stuck case the thread should still be counted, and the caller should resume once the job is released. In both cases a job submitted after stop must never run and its caller must never resume.